Right-clicking a note should open the note menu for that note, and open it at the mouse pointer as the rest of the app knows it. Today the menu opens at the position carried by the context-menu event. That position ignores a fixed cursor, so tests cannot pin the spot. Nothing checks that a right-click on a note opens the menu, or that the menu is tied to the right note.

Today NoteWindow::contextMenuEvent returns early when Form1 or its PopupMenu2 is missing. Otherwise it calls Form1->PopupMenu2Popup() and then exec's the menu at event->globalPos(). That bypasses the project's cursor wrapper, so a test that fixes the cursor has no say over where the menu appears. Other code probably relies on Cursor::Pos to follow the mouse. I want the note window to ask Cursor::Pos first. It falls back to the event's global position only when that returns (-1, -1), which I take as "no position available". This fits how the rest of the app reads the mouse and keeps real use unchanged when the wrapper cannot answer. It also lets me drop the QCursor include there.

The test adds a note and then adds and shows a window. It fixes the cursor and hooks aboutToShow on PopupMenu2 to record PopupMenu2Tag and close the menu on a zero-delay timer, so exec returns. Then it sends a QContextMenuEvent to the window's Background child. The test must unfix the cursor afterwards. It should assert that the tag seen at show time, and afterwards, is 2, the index the test expects for this note. That proves PopupMenu2Popup ran for the clicked note before exec.